The board window has grown into one large widget class that decides everything itself: which keys it reacts to, what a double-click on a clip does, what Enter in the header bar stores, and where the header, the clip tab, the group tab and the scroll controls sit. None of these rules can be checked without building real widgets, and they are hard to find and change. I want these decisions stated as plain board rules that the window only applies. The guiless rules test should then pin each one down, so that splitting the window up cannot quietly change behaviour.

Today the guiless rules test covers the board rectangle, the wallpaper, the resize zones, whole numbers in dialogs and the current clip. Everything a user does with keys, double-clicks or the header bar runs through the window's widget code. The only check on it is the offscreen UI test, which needs a whole fixture for each case. Key handling mixes two jobs in one place. It decides what a key means, and it carries out the result by selecting, scrolling or editing. Only the second job needs a window.

I am splitting the window into parts: a command dispatcher that runs a board command, an overlays object that owns the header, clip tab, page title and group tabs, plus a scroller and a page navigator. With that split, the meaning of a key can be a pure function that returns a small result. That result holds a clip-level key (Enter, Insert or none) and an optional board command. The dispatcher then acts on the command, for example scrolling by 16 for the Alt scroll keys. I prefer this to testing through the UI fixture, because the mapping is a table and a data-driven guiless test fits it best.

The key cases I want to pin: Return and keypad Enter without modifiers reach the clip as Enter, but Shift+Enter must fall through so the text can take a newline. Plain Insert is a clip key, while Ctrl+Insert and Shift+Insert must stay free for copy and paste. Alt+F and Alt+B select the next and previous clip. Alt+D, S, E and X scroll right, left, up and down. A plain F types, and an unmapped Alt+Q does nothing. A command of -1 in the test data means no command.

The double-click policy follows the same idea. A clip with a link, whether a document for a memo or an executable for an image, runs it whatever the setting. Without a link, the setting chooses: "Mini" toggles the reduced size, "Edit" edits elsewhere, and "None" does nothing. Header commit works like this. Item 1 treats the typed text as a file name. Item 4 stores a comment, except that a web page shows its address again instead. Typing the clip's own name into item 4 of a memo commits nothing, probably because the field shows the name when there is no comment. Items 2 and 3 only show information, so committing them does nothing.

The follower geometry moves out of the widgets too. The header sits 16 pixels above the clip, 14 high and as wide as the clip. The clip tab sits against the right edge, as wide as the clip-tab setting. The group tab sits against the left edge. A negative tab width must give zero width, not a rectangle that runs backwards. For a 1200 by 800 window, the scroll controls take a 16-pixel strip on the right and at the bottom. A 132-wide range panel sits at the bottom left and a 16 by 16 edge panel in the corner, and the horizontal bar fills the space between them. A reduced memo should not be resizable by its edges, so it moves from anywhere.

The test file needs the commands header and new private slots for each rule. The UI test has to follow the window's new accessors, such as the overlays' header and clip tab and the page navigator. Its expected header rectangle of 199,135,200,14 for a clip at 199,151 agrees with the 16-pixel offset I am pinning here.